The run summary in the status area prints large line counts as one unbroken run of digits, so a deduplication of ten million lines is hard to read at a glance. Counts of a thousand or more should be grouped by threes with commas, for example "10,000,000".

SummaryText turns an operation and its RunSummary into a Chinese sentence such as "读入 5 行，对比文件 3 行，写出 2 行". The existing cases in TellsWhatTheRunKnew only use small counts, so nothing pins down how large numbers look. Runs over millions of lines are now expected, so I want the digits grouped by threes. I would do this in one place that formats a count and have every count in the summary go through it, rather than formatting each phrase separately. A locale-dependent formatter would be the obvious alternative, but it could give a different separator on other machines, and the expected text here is fixed. So I would group with commas myself.

The test should pin down a removal of duplicates built with summary(10000000, 4800000). It should expect "读入 10,000,000 行，写出 4,800,000 行，去除重复 5,200,000 行". That checks grouping on several figures in one sentence, including the derived duplicate count. The small-count cases stay as they are and confirm that numbers below a thousand are left bare. I still need to check whether the byte counts in merge use the same helper.